When several devices are shown under the main window, every device reacts to page notifications by itself, so a control event can reach devices that are not the one on screen. Under the main window, only the current device should act on page notifications. A page shown alone without that window must keep working as it does now.

Today CZentrovaUSBDevice::notify does everything itself: it drops notifications without a sender or page, takes the sender's name, and goes on only when findOnPage finds that same control on this device's page. Each device that receives a notification therefore filters it on its own. The main window now knows the current device through its device directory and should decide centrally which device gets each page notification. I split notify into a thin entry point and a public handlePageNotification that keeps the old body, so the window's router can call it on the current device. A process-wide std::atomic<bool> carries the "routed" state, set through a static setter. I use a global rather than a per-device flag because the window switches routing for all devices at once. It turns routing on when it gets a directory and off when it is destroyed.

While routing is on, notify returns straight away. When no window routes (a page shown alone), behaviour stays as before. The sender check in handlePageNotification still applies on the routed path, so a foreign control's event that the router delivers is ignored. A test should pin down four things: with routing off, notify handles the device's own controls and ignores foreign ones. With routing on, notify does nothing. handlePageNotification works either way. Destroying the window with a directory set clears the flag.